The CSV reader's layout carries a decimal-comma flag that flips to true the first time any field happens to read as "12,5". After that, the file is described as decimal-comma from that point on. The layout should describe only what the file is. Each field's decimal comma should be read on its own, and only the caller's option should declare the whole file written with decimal commas.

Today `CsvLayout::decimal_comma` starts as the constructor's `decimal_comma` argument. `read_field` also sets it to true whenever a field with ',' turned into '.' passes `read_number`. The class comment states this "from then on" behaviour. So one cell can mark the file as decimal-comma partway through. The flag then reports a property the file never declared, and it depends on which row was read first. I drop the field from `CsvLayout` and have `read_field` just return what `read_number` gives. The constructor still receives `decimal_comma` and uses it when choosing the delimiter, so ',' never separates fields under that option. I still need to check every reader of `layout().decimal_comma` elsewhere in the project, because each one has to stop using it.

While I am in the constructor, the tab-padding test changes too. It now looks for a ',' at each field's raw edges, without first stripping spaces. I also correct the thousands-separator comment in `parse` so that it describes "1.234,5". Tests should pin down three things. A ';' file with one "12,5" cell and later plain cells reads each cell on its own. The option still keeps ',' from splitting fields when the first line has no ';'. A field holding both ',' and '.' still gets the thousands-separator hint.